Today the main window can run a program on the controller and show a live chart. It cannot keep a record of that run or turn one into a report. Users want to record a run with a "Nagrywaj" option. Afterwards, the "Program" menu should offer "Raport z uruchomienia…", which writes the last recorded run as a PDF with its CSV and a PNG of the chart beside it. This gives a shareable record of what the machine actually did.

The main window header currently has a Program menu with only "Symulacja" (F9), a live chart on the control page, and a StopAxis path. There is no notion of a recording, so nothing survives a run. I want the window to own a recording object, built lazily in BuildHiddenParts like the control page and config panel. Tests and the screenshot hook need to reach it, so I add a public Recording() accessor that builds the hidden parts first, matching Limits() and Config(). The recording also needs to start the program itself. Besides handing it the messages object, I give it a private SendRun(int program) that sends ProgramStart without going through the recording again. That avoids a loop when "Uruchom program" is clicked with recording on.

The report needs to know which controller produced the run. I keep a DeviceIdentity of the last recording's controller so the report shows the right one even if the link changes later. Raport1 starts disabled and is enabled only when the recording emits Finished. StopAxis should ask the recording to stop once the axis is at rest. Emulated input changes should feed into the recording. A test should pin down that the menu item stays disabled until a run finishes.